The main window is doing too much. It holds the drive, folder and file lists, the active-field index and the location fields directly as public members, alongside the layout, the run progress and the buttons. Tests and callers reach into all of it. The location handling should be one part the window owns and hands messages to, so the window only creates controls, lays them out and dispatches.

Today MainWindow exposes CampoActivo, Drive1, Dir1 and File1 as public fields. Its header comment admits that the lists' setters raise no events and that the handlers call one another as the lists' changes would. Its FieldText override is declared there but defined elsewhere, and helpers such as ListOf, WithoutPolicy and HoldFailure sit in the window too. I want all the location state and its coordination, meaning the three lists, which field is active and reading the field text, moved into a LocationPicker that the window owns as locations_. The window keeps only what belongs to it: the Linea buffer, layout, commands and failure holding. I am reducing that last one to a plain Hold(std::exception_ptr) instead of templated wrappers.

I'm choosing an accessor, Locations() with const and non-const overloads, over re-exposing the lists as public references. That keeps a single way in and lets tests still drive the real controls. FieldText then just forwards to locations_.FieldText. Every test that touched window_.Dir1, File1, Drive1 or CampoActivo has to go through Locations(). In this file that means the check that the frame caption says "Origen" or "Destino" and that CampoActivo stays at 1 when focus moves to the folder list or Cancel. That behaviour must not change, and these tests should pin it.